The test helpers are being consolidated. Tests that record what a node saw in PreRender, or give a leaf per-type content bounds, each carry their own hand-written node class or capture list. As part of that cleanup, the whole-pixel placement test for sources and outputs that sit off zero on one axis should leave the xform geometry suite. No behaviour of the transform node itself should change. The aim is a smaller, more uniform test suite that is easier to maintain.

Today the xform geometry suite has a test, PlacementMustOffsetBuffersWhoseOriginIsOffZeroOnOneAxis. It builds a TestPattern source at four rects, some with a nonzero top or left. It translates each by whole pixels at quality 0 and runs over Rect(0, 0, 10, 10). It then asserts that the output rect equals M_Offset of the source and that every pixel matches TestPatternAt shifted back by the offset. I am dropping it as part of the helper consolidation. Before that, I still need to confirm that exact whole-pixel copying for off-origin buffers is pinned down somewhere else. If it is not, this loses real coverage of the one-axis origin case, and I should say so rather than assume it is redundant.

The rest of the cleanup follows one pattern. TestLambdaNode's counters gain a requests vector, filled in PreRender next to pre_renders. The cache node tests can then swap their bespoke Source class for a MakeSource helper built on TestLambdaNode, using SetTestContentBounds to make type 1 one pixel wider when the types differ. MapCache's input pointer and the fixture's source pointer become TestLambdaNode*. The traversal test stops capturing its own seen vector and reads probe->counters.requests instead. Because counters now accumulate across runs, it must reset them with probe->counters = {} before the second TestRun, so that the prerender count and the last-seen request reflect only that run.